When joining two logs, the start-line question is a yes/no/cancel box. "Oui" means an ini file, "Non" means the first log and "Cancel" means the second log. Cancel should not mean "use the second log", and closing the box should write nothing. The question needs buttons that name the three sources, and the file dialogs need titles that say which file is being asked for.

Today concatene_logs calls askYesNoCancel and maps Yes to an ini file, No to the first log and Cancel to the second log. A user who closes or cancels the box therefore gets a joined log built from the second log's start text. The CLI's runConcat has the same mapping for --start: it queues Answer::No, Answer::Cancel or Answer::Yes. I move the question to askChoice with a labelled button list and an enum whose values are the button indexes. A missing choice returns false so that no output is written. The CLI then queues StartFromFirstLog, StartFromSecondLog or StartFromIni into choiceAnswers, and ini: still pushes the path into openAnswers.

Any fake UI that only answers yesNoCancelAnswers has to gain choiceAnswers. The tests move to the enum. They should pin that every --start value writes the same log as the window, that each source picks the right start text, and that closing the question writes nothing.